The daemon link layer holds more than its transport job. The working-directory resolution and its refusal type for new terminals live there. So do the per-route "invalid response" messages for stopping a terminal or a run, and the run listing entries. Each route pulls these from a shared daemon-link requests header. Move this route-specific logic back next to the routes that use it, so the daemon link only deals with talking to the daemon. Keep every route's behaviour and error text exactly as it is now.

Right now the terminal routes include the daemon link's requests header for three things. One is `daemon_link::resolve_cwd`, which create_terminal_route runs on the blocking pool before touching the daemon. Another is `daemon_link::CwdRefusal`, whose status and message become the API error. The last is `daemon_link::kInvalidTerminalStop`, which stop_terminal_route passes to `daemon_link::request` as the message for a wrong answer kind. The catalog routes use the same header for `run_entries` and `kInvalidRunStop`. None of these concern the link itself. They are policy for one route each, so they belong with that route.

For the terminal side I give cwd resolution its own header in the terminals area and call `resolve_cwd` and `CwdRefusal` without the namespace prefix. That assumes they now sit in the routes' own namespace, which I have to check when I move them. The stop-response text is used only in this file, so I make it a file-local constexpr string_view rather than a new header. I keep the text as "invalid daemon response", and the run side keeps "daemon returned an invalid run stop response". Both must match what the daemon_link constants held before, character for character. I need to confirm that against the old definitions, because clients or tests may compare the message.

Behaviour must not change. The refused-directory path still returns before any daemon connection, using the refusal's own status. A resolved path still goes through `utf8::lossy_path`. A stop that fails to reach the daemon still maps to bad_gateway through host_error, and a stop that reports not stopped still gives 404 "terminal not found". After moving the code I must check that nothing else still includes the old requests header. If nothing does, it can be deleted, and the build files need updating for the new sources.

Tests should check the following. Create with a refused cwd returns the refusal status and message without starting the daemon. Stop with an unknown id returns 404. A mismatched daemon answer to stop gives bad_gateway with the same message text as before. The existing cwd-resolution unit tests probably need to point at the new location.